Text recognition on screenshots still changes or loses what the text says in several common cases. Bright coloured text on a light ground, such as cyan or yellow on cream, nearly disappears once the image goes to grayscale. Labels on chips, tags, striped rows and tinted buttons come out as nothing. Radio buttons, check boxes, switches, combo-box arrows and avatars beside labels are read as "O", "@", "&" or "v". Grain on photographs and textured banners becomes invented words. A diff's "+" and "-" signs, bullets and row numbers are dropped. Each of these should come through as the text says it.

Right now `normalizedGray` composes each band of 256 rows over white and hands it to the toolkit's Grayscale8 conversion, so every pixel becomes its luma and nothing else. That is the root of the coloured-text loss: cyan or yellow on cream differs from the ground mostly in hue, and its luma lands within a few levels of the ground. I want to measure each pixel against the ground's actual colour. That needs a first pass to find the ground. I take the most common colour at 5 bits a channel, averaged over its pixels, and run it through the same Grayscale8 conversion so it compares like with like. Then a second pass takes the largest channel difference from the ground. Where the brightness shift is below three quarters of that, the pixel is pushed that far from the ground's gray. If the shift is tiny I push towards the side with more room; otherwise I follow the shift's sign. Both passes need the same opaque band, so the compositing moves into a small helper, `opaqueRows`. Each pass checks the stopper per band. Applying a per-channel maximum everywhere would be simpler, but measuring against the ground leaves plain black-on-white exactly as the luma gives it.

Chips fail for a different reason. The engine's threshold falls between the page and the slightly darker panel, so the whole panel reads as one dark blob. After `groundLevel` I look for dark components at ground minus 12. For each one, I take its modal level as the panel's level. I accept it only if it is at least 96 and at or below that set level, fills at least three fifths of its box, and holds between 1% and 40% of pixels more than 47 below the panel. Then I scale the region by ground over panel. Dark-theme chips should land here too, because the page has already been turned light by then. The min against 255 keeps scaled text in range.

Control shapes are letter-sized components, so they have to go after layout analysis. For that, `analyseLayout` now records its threshold. A shape counts if it is solid: nine twentieths or more of its box is ink, and much of that ink lies deep inside ink in every direction, which no thin letter stroke does. It also counts if it is a round or pill outline, with ink all round and none in the corners, or a closed frame. Round outlines are also what "o", "O" and "@" look like. So I keep such an outline only when it is at least 1.45 times as tall as the tallest real letter near it on its line, or the cap height if that is taller, and when it holds fewer than two smaller shapes. Kept shapes are painted to the ground with a one-pixel margin, and the layout is analysed again.

For grain, `evenContrast` currently deepens any faint blob. Before it does, I look at the ring between the blob and its surrounding window. If more than half of that ring is 6 to 60 levels off the local ground, the blob is grain and is left alone. `isNoisy` uses the same test over a whole area, with a three-tenths bar, so the caller can probably demand higher word confidence on noisy grounds.

Narrow columns are lost in `findBlocks`. A sign column gets its own block and is dropped as a speck. So I repeatedly take any column whose widest ink in a band is at most 1.5 cap heights and remove the narrower of its unruled gutters. Ruled gutters stay. The line splitting in the service needs the matching rule, so that a narrow piece is not cut off there either.

Tests should pin down a few things. A light chip and a dark-theme chip should end up as light as the page beside their text, with the text still dark. Circles, a switch, an arrow and an avatar should leave no dark pixels, while the labels beside them, including an "O" and an "@", keep about nine tenths of their ink. At the service level, diff signs, low-contrast coloured text, chips, noise and controls should each read as the plain text.